Signing a PDF on the token makes every other request that needs the token wait until the PDF request finishes, including the slow network calls such as OCSP. Raw signatures from other pages should keep working during that wait. A PDF request also must not end up signing with a different certificate if the user logs out or picks another one partway through.

The PDF handler probably holds the handler's device mutex for the whole request, so a slow OCSP responder or timestamp server blocks /api/sign on the same token. Releasing the lock around the network calls brings a new risk: between the start of the request and the token's signature, a logout or a new choice can change the selected certificate. So I want a signer wrapper that takes deviceMu only inside Sign. Before signing, it checks that client.GetCertificate() still returns the certificate the request began with, comparing DER, and fails if not. This header declares DeviceLocked, which builds that wrapper from the inner signer, the certificate, the mutex and the client. It needs <memory>, <mutex>, common/crypto.h and pkcs11/client.h.

An edge case is an inner signer that also implements RawAttributesSigner. The wrapper has to keep that interface so the CMS builder still uses the combined hash-and-sign mechanism, which needs a second wrapper class. Tests should check three things. First, a raw signature completes while the OCSP responder is held back. Second, the PDF still gets status 200 once the responder answers 500. Third, the wrapper signs while the certificate is selected, refuses once the selection changes, and still casts to RawAttributesSigner.